A draw queued in a device's vertex batch can outlive what it reads. When a graph is filled with a colour, locked, re-keyed or restored, the pending batch is still unsent, so it later draws the new pixels instead of the ones present when the draw was issued. When the graph is freed, the batch may sample a released texture, and device stages can keep it bound. Queued draws should show what was there when they were issued, and no device should keep a freed surface bound or keep drawing into it. Draws reading only other surfaces should stay queued.

Today the batch is sent only when device state changes, the buffer fills, the primitive changes or the scene ends. Paths that touch a surface from outside the devices do not flush it. These are FillSurfaceData's colour blit, LockSurfaceDataArea, SetSurfaceDataColourKey, RestoreSurfaceData, and the releases in ReleaseSurfaceDataSurfaces, ReleaseSurface and ReleaseMainSurfaces. Nor do they clear the device's cached DrawTexture, BlendTexture, Stages entries or render target. A freed texture can therefore stay bound in a stage, and the deferred draw can read it.

Flushing every device's batch on any surface change would be simple but would break batching for unrelated frees. The batch helps because unrelated work does not interrupt it. Every draw in one batch shares the device's current textures and target, because changing either already sends the batch. So it is enough to check whether a surface is CurrentTarget, DrawTexture, BlendTexture or a stage texture on an in-use device with a nonzero BatchCount, and flush only that device. That check goes in SendBatchesReading. ReleaseFromDevices calls it, then unbinds the surface from every stage via SetTexture(stage, nullptr), clears the cached pointers, marks stages dirty and resets the render target to the default, or to null if the default is the freed surface. If the flush fails because the 3D interface is gone, I drop the batch so it never runs. A null surface is ignored. The flip-chain back buffer is freed along with the primary, so it needs an explicit release before its pointer is cleared.

The test should queue a PutGraph of one graph and then dispose of a different graph. BatchCount should stay at 6, with no DrawPrimitive. Filling or disposing the drawn graph should then give exactly one DrawPrimitive and a BatchCount of 0. In the freed case, exactly one SetTexture with a null surface should be recorded, DrawTexture should be null and no stage should hold the old texture. In the filled case, DrawTexture should remain the graph's texture.